Every parameterised test file repeats the same boilerplate. Each row struct gets its own PrintTo that writes the row's name, and each INSTANTIATE_TEST_SUITE_P ends with a lambda that turns the row's name into the test suffix. In the main-window tests this appears four times for PrintTo and three times for the lambda, and the About box, link label and settings-store tests have copies too. The test files should share one helper for naming rows, so a new table gets readable names without another copy. In the main-window tests, the accessibility check also loops over the date lists twice and should check them once.

In the main-window tests, each parameter struct (LinkCase, ValidationCase, TypingCase, UndoCase) has a free PrintTo that writes row.name to the ostream. This keeps gtest from dumping the raw bytes of a row that holds std::function members. The instantiations for LinkCase, TypingCase and UndoCase each pass a name generator lambda that returns std::string(row.param.name). The LinkCase lambda spells out TestParamInfo<LinkCase>, while the other two take const auto&. These copies behave the same, and the same pattern appears in the About box, link label and INI store tests. That many copies means one of them will drift sooner or later.

All these row types share one thing: a name member that converts to std::string. So a single helper in the shared test doubles can cover every table. I'll put it in doubles/named_rows.h, in ssn::testing. It will hold a byName generator that works on any TestParamInfo whose param has a name, and a generic PrintTo that does the same for any such row. Each file then adds two using-declarations, for ssn::testing::byName and ssn::testing::PrintTo, and drops its local copies along with the ostream include. I considered a common base struct for rows, but the rows are plain aggregates built with braces, and a base would complicate that. A template that depends only on the name member leaves the rows as they are.

PrintTo lookup is the tricky part. gtest finds PrintTo by argument-dependent lookup from its own namespace. The row types live in an anonymous namespace inside ssn::forms::test, not in ssn::testing, so a template there would not be found by ADL alone. I need to check how the header makes the generic PrintTo reachable. The using-declaration puts it into the test's namespace, which is the row's associated namespace, so ADL should find it. I also have to keep the template constrained to types that have a name member. Otherwise it could catch std::tuple<ValidationCase, Trigger> or other parameters and print something odd, or break overload resolution. ValidationTest uses a tuple parameter and its own naming. I leave its instantiation alone and only rely on the generic PrintTo for the ValidationCase element inside the tuple. Test names must stay the same: byName has to give exactly the same strings the lambdas did, so filters and reports keep working.

The same cleanup applies in the other test files. The settings-store file uses the byName generator, and in the other files the helper replaces their local copies in the same way.

While I'm in the accessibility test, there is a loop over cboMonth, cboDate and cboYear that only checks the name is non-empty. Right after it, a second loop over the same three lists checks their descriptions. I'll fold the non-empty name check into the described loop, so each list is queried in one place, next to the comment that explains why the description carries the meaning on Linux. Coverage stays the same: three lists, name non-empty, description equal to "Birth month", "Birth day" or "Birth year".

To verify, the suite should build, and every parameterised test should keep its current name, such as CheckForUpdate, Donate, MakeMoneyOnline and OthersUnchanged. A failing row should still print its name rather than a byte dump. If any row type lacks a name member, the build should fail clearly rather than fall back to gtest's default printer without notice.